ManagerWindow::paintLayered builds its own UpdateLayeredWindow call inline: the source point, screen position, size and blend function. Other layered windows probably need the same push-to-screen step. Pulling it into a shared render helper would stop each window from duplicating this boilerplate. Behaviour must not change.

Right now paintLayered reads the window rect and computes width and height. It bails out if either is non-positive or if renderManager fails. Otherwise it fills in a zero source POINT, a destination POINT at rc.left/rc.top, a SIZE, and a BLENDFUNCTION using AC_SRC_OVER, AC_SRC_ALPHA and the manager's layeredOpacity. It then calls UpdateLayeredWindow with m_target.dc() and ULW_ALPHA. None of that is specific to ManagerWindow. I'm moving it into the new LayeredWindow render header as updateLayeredWindow(hwnd, target, opacity), so this window just passes its handle, its offscreen target and the opacity cast to BYTE.

The helper no longer receives rc, width or height. It has to work out position and size itself, probably from GetWindowRect on the hwnd or from the target's dimensions, and that choice needs checking against how renderManager sizes m_target. The early-return guards stay here. A test should confirm that the blend values, ULW_ALPHA and the window position still reach UpdateLayeredWindow.